When a save dialog finds that the chosen file already exists, the "replace it?" confirmation reuses the save dialog's own title (such as "Guardar Programa Grafico"). The confirmation should instead be titled "Aviso", so that it reads as a warning and stays the same for every caller.

Today chooseSaveFile passes its own title argument to showMessage when the chosen path already exists. So the overwrite prompt ("El archivo X ya existe.\r\n¿Desea reemplazarlo?", exclamation icon, YesNoDefaultNo) inherits whatever title the caller gave the dialog. For graphic programs that title is "Guardar Programa Grafico". The wanted title is a fixed "Aviso". The simplest fix is to hardcode that string in the showMessage call. Adding another parameter for callers to set would only spread the same constant to every call site. The question text, icon, buttons and the loop that goes back to the dialog on "No" all stay as they are. Only the title string changes.

The test ASaveDialogAsksForTheNameReallyWritten currently pins the old title. It needs to expect "Aviso" in the case where the prompt is shown. It should still check the message text with the name actually written (the name with the gtf extension appended), the YesNoDefaultNo buttons, and that exactly one message appears. Other tests that check the overwrite prompt's title probably need the same update, so I should search for them.